When WRPATTXT cannot open the pattern text file, it only says " *** The file ... cannot be opened ***" and gives no cause. The message should also give the system's reason, so the user can tell what to fix: a missing directory, denied permission, or a name that is taken.

Today WRPATTXT loops. Each pass finds a free unit with FNDUNIT and tries unit_open with FileStatus::Unknown. On failure it writes a fixed line to unit 6 and goes round again. The unit layer probably records the failing path and errno, which unit_last_failure returns, and the plot and macro code is starting to use that record with os_reason to explain refusals. I do the same here. I add the os.h include, call unit_last_failure on the unit just tried, and append ": " plus os_reason(err) only when it reports a failure. If nothing is recorded, the message stays exactly as it is now apart from the missing suffix, so callers and logs that match the old text still see the same frame.

I keep the retry loop and the message layout unchanged. The path reported by unit_last_failure is discarded, since the path is already in the message. A test should make the open fail, for example with a nonexistent directory, and check that the printed line contains the os_reason text for that errno. It should also check that the line is unchanged when no failure is recorded.